The file requester mishandles files whose names are not valid UTF-8. Selecting such a row puts the raw bytes into the path field, which cannot be drawn properly. Confirming then gives a path that does not match the file on disk. The row and the field should show the name with replacement marks. Picking the row, whether to open or to save over it, should still return the file's real path.

Today, when a file row fires a Change event in the requester, the handler puts entry->name straight into kPathField. Later, when OK is pressed, the field's text is taken as the path. With a name like "bad\xff\x01name.pb", the raw bytes go into a text element that expects UTF-8. I want the field to show files::DisplayName(entry->name) instead, which probably replaces each bad byte with U+FFFD. But that text cannot be turned back into the real name, so the code that resolves the typed path needs a fallback. If a non-folder row is Selected() and the typed text equals its display name, I use the entry's own name. Matching the text against the selection is better than trying to reverse the mark, because several names could map to the same display form. If the user edits the field, the plain typed path wins, as it should.

The test creates a file with an invalid byte and a control byte, so both become replacement marks. It checks that the row appears under the shown name and the field holds that name. Open must return the raw path. For Save, a double click must raise the overwrite question, and answering Yes must return the raw path. That proves the double-click path also reaches the real file.